The Python extension module exposes the exceptions, ObjectIdentifier, the service request classes, ReadAccessSpec and the property value classes. It does not expose the classes needed to drive the protocol stack: BacnetAddr, StackConfig, Stack, the inputs (InputReceived, InputTick, InputSend), the outputs (OutputTransmit, OutputEvent, OutputDeadline), the five Event classes, UnconfirmedIAm and UnconfirmedIAmRouterToNetwork. Users therefore cannot build a stack, feed it datagrams or read what it emits. These classes should be importable from the module and should appear in __all__ at their intended positions.

The module registers its exported types from the `kRegistrations` table. Its order is the order of `__all__`, and its comment says rows are only ever inserted, never reordered. The table still holds placeholder comments where the stack classes belong: BacnetAddr and StackConfig, then Stack and the three inputs after ObjectIdentifier, and the outputs, events and unconfirmed messages after the write-property request. The binding files for addresses, inputs, outputs and the stack API now exist and provide the type accessors. What remains is to wire those accessors into the table.

I'll include the four new headers and replace each placeholder comment with `type<...>` entries in exactly the commented order. That keeps the existing `__all__` sequence stable and only inserts names. Creating the types lazily inside each binding file, or registering them from a separate init hook, would split the single ordered list the file relies on. I'll also drop the part of the comment about classes joining later, since they are all present now.

Some of these types hold references to others, such as events holding a BacnetAddr peer or OutputEvent wrapping an event object. Their accessors are probably created on demand, so registration order should not matter for dependencies, but I should still check that. A test should import every new name from the module and check that `__all__` lists them in this exact sequence, surrounded by the previously exported names. It should also build a Stack and call process with an InputTick to confirm the classes are usable and not just present.